Two of the test files, the commands tests and the config dialog tests, each define their own identical file-reading helper. Each helper returns a file's bytes, or an empty array when the file cannot be opened. The duplicated copies can drift apart, and every new test file that wants file contents copies the helper again. The test suite should have one shared way to read a file's bytes, and both test files should use it. The tests must keep checking exactly what they check today.

Right now the commands test has a local `contentsOf(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The config dialog test carries a copy of the same function, character for character. The test support code already has `TestSupport::writeFile`, which the config dialog test uses to create input files. That makes it the natural place for the reading counterpart.

I'm adding `TestSupport::readFile` and deleting both local copies. The commands test uses it in three places. In `saveEveryFormat` it fetches the saved bytes, which the BinarySTL branch then size-checks and parses. In `saveIntoUnwritableFolder` it is called twice: once after the unprivileged child run, and once after the in-process warning check. In both of those the test asserts that `old` still holds `twoTriangles`. The shared helper has to keep the current behaviour and return an empty array on open failure, with no assertion. Otherwise a missing file would abort those tests at a different point, and the failure message would change.

The call sites in the config dialog test also need updating to the shared name, since its local definition goes away. I'll need to look through that file's remaining uses. The same pass also brings in a `showDialog` helper and a new Russian translation test, and any new calls there should go through `TestSupport::readFile` too. No new test is needed for the helper itself. The existing assertions on saved bytes and unchanged files already exercise it, so they should pass unchanged.